Refreshing the product list's category tree is slow once the catalog holds many products. Each refresh rebuilds a node for every product under every category, and with tens of thousands of products making those nodes costs several times as much as reading the data. Most categories are never opened, so that work is wasted. Refresh should stay fast. The tree should still show the products as they were at the last refresh. A category with products should still show its expander. A category with no products should show none.

Today Button4Click clears the tree and reopens the `cpfl` dataset. It collects the `fl` column into a list of category names and hands that list to ProductCatalog::categoryTree, which returns every category with its product names. For each category it then builds the category node and a QTreeWidgetItem for every product, and inserts all the category nodes in one addTopLevelItems call. The read itself is cheap. The cost is in the per-product nodes, of which there can be tens of thousands, and they are made even for categories nobody opens.

I want to keep reading everything at refresh time, so an opened category shows what existed at that refresh and not what was added later. Querying the store when a category opens looks simpler, but it would make the tree inconsistent with itself. So the read moves into a CategoryTree object held as m_categories. It keeps the names as UTF-8 bytes and reuses its buffers across refreshes. Button4Click only creates the category nodes. Each node stores its index under a user-data role. Each node with products gets setChildIndicatorPolicy(ShowIndicator), so the expander appears without children. The single insertion, the selection of the last node and the `cp` reopen stay as they are. `cpfl` is still reopened, probably because other windows share that dataset.

Children get filled from itemExpanded, through a slot fillCategory. It must do nothing for a null node or a child node. It must also do nothing when the node already has children, so reopening a category doesn't duplicate them. It must skip nodes without the category role, such as the 所有产品 node, and categories with no products. Because each node is recreated at refresh with no children, a refresh followed by opening a category shows the new state. The node's index points into the m_categories read made by the same refresh, so index and data stay in step.

Anything that searches the tree for a product node now has to fill categories first. The test helpers treeOf and findNode should expand every top-level item before walking. The benchmark has to expand all categories before counting nodes. It should also note that filling the categories is no longer part of the refresh it times. Other callers that look for product nodes probably need a look too.

The tests should check several things. 硬件产品 and 软件产品 show an expander before they are opened. 所有产品 and the empty 服务项目 show none. Opening a category by mouse click on the expander or by the Right key lists its products in table order. Collapsing and reopening it doesn't duplicate them. A product added after the refresh stays hidden until the next Button4 refresh, and appears after it.